Menu items and buttons are wired to the window's actions by their string name, so a misspelled or missing name in the command table is only noticed at run time, if at all. The defect list's context menu also hard-codes its own caption text instead of taking it from the table. Every item and button should be bound to a known action in a way that is checked, and captions should be shared from one place.

Today each CommandSpec row carries a name, a kind, a caption, a parent, a shortcut and flags. The window builds menus and buttons and passes a callback that takes a const char* name, runNamed, so dispatch is a string lookup at run time. Nothing ties a row to a handler. A typo in a row, or a row nobody handles, gets through compilation. The list panel's "Удалить" action spells its caption inline, apart from the table. I will add a Command enum with None, one value per action, and a Count terminator, and give each row a command field. Menus and panels get None. Several rows may share one value, as Ak_MO and Disp_Men both do SwitchMode. If the table becomes constexpr, a static check can insist that every MenuItem and button row names a command other than None. The window can then keep one handler per command in an array sized by Count, so a missing handler shows up at compile time.

I also need a CommandCaption(name) helper that returns the row's caption with the framing blanks of menu captions trimmed and gives an empty string for an unknown name. UDal_L1 in the list panel will use it, and tool tips will too. The build helpers, the entry-form hooks and the list panel's hooks must switch from names to Command values, and CancelRun becomes a command as well. Tests should check that every item and button has a command, that CommandCaption trims the blanks and returns empty for a missing name, and that every command value except None has a handler.